When a train report cannot be written to the data folder, the train is lost even though its ACK has already gone out to the site. The log and event say only that the write failed, not why. What I want is for a report the folder refuses to be kept and written later, once the folder takes it again. The failure should also carry the system's reason, such as "Not a directory" or "No space left on device", so an operator can fix the cause. Acknowledged data should never be dropped silently.

Today WriteTrainReport does everything in one pass. It builds the folder path from dataFolder and REPORT_FOLDER and creates the folder, ignoring any error. It formats the bytes, steps through NumberedPath until MayWriteReport agrees, calls WriteFileAtomically, and logs a dark-red line on failure. ReportTrain in the packets code publishes TrainReported or ReportFailed from that result, and then the train is gone. To hold a train and retry later I need a way to store already formatted bytes at a known path without the log lines. I also need to capture why the write failed. So I am splitting the storage half into StoreTrainReport(namedPath, bytes, writtenPath, why). It takes the folder from namedPath's parent_path instead of recomputing it from the data folder. That way a held report can be written anywhere its path points.

For the reason, I set errno to 0 before WriteFileAtomically and read it straight after. If errno is still 0, I fall back to "the write failed" so the caller never gets an empty string. This depends on WriteFileAtomically leaving errno from the failing system call, which I still need to check. The create_directory error stays ignored, because the write that follows reports the real failure. WriteTrainReport keeps its log lines, the renamed-file notice and the ERROR line, and writtenPath still receives the path tried even on failure. It also gains an optional why parameter.

ReportTrain then writes any held trains first. It always tries the new train as well, so one oversized report cannot block the rest. On failure it builds a held entry with the path, bytes, event and time. A test with a plain file named Z918E should pin the failure reason to "Not a directory" and still expect exactly one dark-red message.